The access specifiers in this header (public and private in StepError and Cell) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should match that convention so formatter runs and reviews stop flagging it as a style difference.

Right now StepError and Cell write "public:" and "private:" at the start of the line. Their members are indented four spaces. The rest of the project probably uses the formatter's access-specifier offset, which puts these labels two spaces in, halfway between the class keyword and the members. So this header is probably what stands out whenever the formatter runs. The fix is purely about whitespace: I move each specifier to two spaces of indentation. I don't touch declarations, comments, the Kind enum, parseNumber or the data members, so nothing changes in behaviour or in the API.

I could reformat the whole file, or change the formatter setting to match this file instead. But the convention probably already exists elsewhere, and changing only these labels keeps the change small and easy to review. Other headers may have the same drift and are worth checking. No new test applies. It is enough that the project still builds and the formatter's check passes on this file.